Writing level-0 bricks through the accessor is slower than it needs to be. Every store first reads the brick's previous contents so its samples can leave the histogram, even when the file has never held that brick. Each call also allocates a fresh brick-sized buffer. Fresh files and sparse writes pay for reads and allocations that do nothing. Stores should skip both costs while keeping the histogram correct.

Today StoreBrick, at lod 0, builds a local AlignedBuffer sized to GetNumberOfBytesPerBrick and calls GetBrick for the same index. If that succeeds, it subtracts the old samples from hist_ through AddBrickSamples with the add flag false. A BrickNotFound error is reset to success. So a brick that does not exist still costs an allocation and a failed read attempt, and every call allocates. I want to ask the file first. GetDataBrickPos with a one-brick extent at level 0 gives a position, and a zero position (or a failed query) means there is nothing stored, so there is nothing to subtract. Only then do I read.

For the buffer, I will keep an AlignedBuffer member, oldBrick_, in the Accessor class. The header needs the core/aligned_buffer.h include. Resize is probably cheap when the size is unchanged, but that still needs a check. I keep the BrickNotFound fallback, because the position check may not cover every case. A failed position query silently skips the subtraction, and that deserves a look. Tests should cover three cases. A first write into an empty file leaves the histogram equal to the new samples. An overwrite removes the old samples exactly once. Repeated writes over partial edge bricks still count only the valid region.